The part-writing functions (ChooseGain, PlacedPartTags, TrimForSplit, WritePlacedParts and their helpers) all take a whole ProgramState. That hides what each one really reads and changes. It also makes them hard to test or reuse without building the full state. They should instead take only the pieces of state they actually need, with each function working the same as before.

Today ChooseGain, PlacedPartTags, TrimForSplit and WritePlacedParts are declared against ProgramState, and so are helpers such as PartTitle and SetId3v1Slots. Each signature says nothing about which part of the state is touched. I want them split by role. The analysed source is passed as a const AnalysedFile, the parts as a PartTable (const where only read), and settings as SettingsValues where needed. PartTitle only reads FileName, so a LoadedFile is enough. ChooseGain and PlacedPartTags only read, so they take the file and parts const. TrimForSplit and WritePlacedParts change the table, so parts is non-const for both. WritePlacedParts also takes settings non-const, while TrimForSplit only reads them.

ProgramState probably derives from all of these, so callers can pass st for each slot. That is why the batch SplitOneFile call becomes PlaceByRule(st, st, st, …) and NoteLines(st, st, …). It is also why the single-file split path passes st twice or three times to ChooseGain, WritePlacedParts, TickedPieces and OneFileReplayGain. I keep the default arguments of WritePlacedParts as they are. Behaviour should not change, so the existing split and batch tests should pass untouched. A new unit test could build a bare PartTable and AnalysedFile and run ChooseGain or TrimForSplit without a full ProgramState.